Several tests build a downloadable file for the local test server by hand. Each one sets the content type, the attachment disposition with a filename, and how many bytes go out before the server holds the rest. The copies differ slightly and are easy to get wrong. Tests should have one shared, plain way to serve a file that the browser saves, with an optional held tail.

Today the thumbnail test takes a 64 KiB htmlPage and overwrites contentType with "application/octet-stream". It sets disposition to an attachment named held.bin and sentBeforeHold to 1024. The Downloads fixture has its own private file() helper with a bool held that maps to 4096. The window-close test and the handler-failure test repeat the same steps inline, and the handler one uses "text/plain" instead. I'd rather add one static maker on LocalHttpServer, next to htmlPage and redirectTo, than promote the fixture's helper. Its bool hides the byte count, and the thumbnail test needs 1024 rather than 4096. So the new helper takes the name, the body and a sentBeforeHold that defaults to zero.

The handler-failure report will then go out as octet-stream instead of text/plain. That should be harmless because only the attachment disposition should matter, but I still need to check that test. While I'm in release(), I'll look up the page once before the loop instead of twice per held message. The tests themselves should still pass unchanged. The held downloads should still leave .part files until they are released, and the thumbnail should still leave out the strips.